The test that drives the player window over the real mpg123/out123 binding carries its own plumbing. It polls with a QTimer for the modal frmPLay, hand-builds the press, release, double-click, release mouse sequence on the file list, and has a private helper that checks whether the output WAV holds non-silent samples. Other window tests probably need the same steps, so each copy can drift. The test should reuse one shared window-testing helper for "double-click this file and act on the player once it shows" and for the sound check, keeping every assertion the same.

Today the test builds a QTimer `watch` that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to frmPLay, and runs the body once, guarded by a `shown` flag. That body records how far the player sits off centre from fileSelect, waits up to 20000 ms for the WAV to reach the expected size, stops the noise case through cmdStop, and closes the player. After starting the timer, the test takes the list's first item rect, sends a click and then a double-click, and finishes with a release at its centre. The player runs modally inside that double-click, and the timer is the only way to reach it. A local hasSound reads the WAV and treats it as sound if anything past the 44-byte header is not zero.

The real problem is duplication. The modal-polling trick and the exact event order (press, release, double-click, release) are fiddly, and any test that opens frmPLay from frmFileSelect has to get both right. I want them in one place: a fixture header, mainwindowfixture.h. It should provide a static WindowFixture::play(fileSelect, name, callback). That function finds the item, sends the events, hands the callback a frmPLay& once it is visible, and returns whether it was shown. hasSound moves there too as WindowFixture::hasSound. Because the fixture header will probably bring in frmfileselect.h, frmplay.h, caserows.h, messagebox.h, vbmp3.h and QtWidgets, this file can drop those includes and keep only inifile_io.h plus the fixture. I still need to check that the fixture really re-exports everything used here, such as QDir, testdata, QTest and mkfifo's headers.

I considered a smaller helper that only returns the modal player pointer. A pointer cannot work, though: the player exists only while the double-click is still inside its modal loop, so the test must act from inside a callback. Passing a reference instead of a pointer also removes the null checks from the body.

Some cases must keep their behaviour. For the fifo and bad-file rows the player never appears, so play must return false and never call the callback. `played` and offCentre then stay at their defaults, and `QCOMPARE(shown, plays)` keeps checking this. The selection is passed by name as "song.mp3", so the fixture must match the list item by that text. I keep the explicit `QCOMPARE(fileSelect.File1->count(), 1)` before the call so a missing file fails clearly rather than inside the helper. `shown` becomes a const result instead of a flag the timer sets.

The assertions stay the same: messages_, shown, played, the sound check, an off-centre distance of at most 3, and the thread count returning to its starting value. If every row still passes with these expectations unchanged, the move from inline code to the fixture has not changed behaviour.